Compiling a Structured Text body makes several full copies of the same data. The caller joins the ST lines into one UTF-8 buffer and passes it by pointer, and the compiler copies it again for the scanner. Afterwards the caller copies the compiler's IL text and both line tables into the POU. On large bodies and long chains of used-API compiles this costs memory and time for no gain. The text should be handed to the compiler and read where it lies, then freed as soon as scanning ends. The IL and line tables should be handed over to the POU rather than copied.

Today `compile(text, opt)` passes the caller's pointer to `scanner_begin(st, text, false)`. Going by the new header comment's "no copy", that call probably copies the text. The source then stays in the caller's buffer for the whole compile. After a successful compile the caller reads `get_il()` and the two line-table getters and makes its own copies. So at the peak, the source exists twice next to the IL being built, and the IL and tables each exist twice afterwards.

I'll add `compile_owned(std::string, int)`. It moves the text into `CompilerState::source` and appends one '\0'. Together with the string's own terminator, that gives the two terminators `scanner_begin_in_place` needs. Both entry points funnel into a private `compile_text` that picks the in-place or the copying scanner. Right after `scanner_end` I swap `source` with an empty string so its memory is released before `il_finish` grows the IL. Taking a `std::string` by value lets a caller-built temporary move in cheaply. The caller's `fnStSourceText` reserves room for that extra terminator, so the `push_back` shouldn't reallocate. For results, `take_il` takes the block out of `TextBuffer` via `take()` and clears `hasIl`, which makes `get_il` return null afterwards. An empty IL has no block, so I calloc a single zero byte instead; that keeps the contract of a non-null, size + 1 block that the caller frees with `std::free`. `take_line_tables` clears the caller's vectors and swaps in the compiler's, which leaves the object's tables empty.

A test should compile the same texts through both paths and expect identical IL, error and st2msm. The texts should cover an empty body, a failing one, one without a trailing newline, and one ending inside an open comment, since that last case exercises the terminators. After taking, it should check that the taken IL matches and ends in '\0', that `get_il` and a second `take_il` give null with size 0, that both tables report count 0, and that a later compile yields IL again.